The modal answerer used by the GUI tests is carrying a generic helper that just runs the Qt event loop until a condition holds or a timeout passes. Fixtures reach for it to wait on recordings or to idle for a while, even when no modal window is involved. That waiting belongs with the shared test utilities, not inside the modal answerer. The answerer should only answer modal windows. Its header should also be brought to the project's formatting style.

Right now ModalAnswerer exposes a static WaitUntil(done, timeoutMs = 5000). It takes a std::function<bool()>, starts a QElapsedTimer, and calls QCoreApplication::processEvents with a 10 ms slice until done() holds or the time runs out. Then it returns done(). Nothing in it touches modals. FaultFixture uses it for two unrelated jobs. WaitForRecorded polls the recorded size. Spin turns it into a sleep by waiting on its own timer with a padded timeout. Keeping it here ties those fixtures to the answerer for no reason. Moving it into a general helper would put it there twice over.

My plan is to drop the declaration and its definition entirely, with no forwarding stub left behind. Callers will move to the shared waga::test helpers. WaitForRecorded will use RunEventsUntil with a std::chrono::milliseconds timeout. Spin will use RunEvents for a fixed duration, which removes the self-referential timer trick. I still need to grep for any other caller of ModalAnswerer::WaitUntil before removing it. The .cpp may still include QElapsedTimer after this, and I should check whether anything else there needs it. While I am in the header, I will reflow it to the project's clang-format settings: indented access specifiers and aligned trailing comments. The public surface otherwise stays as it is: Push, the ready-made actions, Seen, Unexpected and PendingActions. The existing tests that wait on recordings and spin should keep passing unchanged. That confirms the replacement waits behave the same way.